The second-family demo misbehaves on slow storage: a disk spinning up, an optical drive or a network share. The intro gets skipped as "damaged" just because one read of it took long. The window stops answering events while the game waits on long reads of the graphics archive. SIGTERM during such a read is not honoured until the read finishes.

What's wanted:
- On a slow disk the intro plays and the first scene follows, with no warnings, and the window always answers events.
- SIGTERM ends the game promptly with exit code 0.
- A large H.264 intro, which is costly to decode, must also play without being called damaged.
- When a first-family level can't be entered, that is logged as a warning, so the "cannot start" line is the run's one error.

Today the video path reports an intro as giving "no more pictures or sound (a read of it ran too long): damaged, skipped". So the damage test is really a clock on a single read. On a healthy disk that is fine. A drive spinning up, or a share that takes 1.5 s for its first read, trips it, and the player loses a perfectly good intro. The same reasoning probably catches a 1920x1080 H.264 file of noise: probing it decodes a lot before anything comes out, and that cost looks like a stall. I want damage to mean that the reads keep going without giving anything, not that one of them is slow. The wording becomes "its reads went on without giving any", and the existing stall test is updated to expect that text.

The obvious alternative is to raise the timeout. I don't like it. Any fixed bound either misjudges a slow first read or makes a truly stuck file wait far too long. It also does nothing for the other two symptoms. While the archive's reads are long, the game's start waits on them, and the window must still answer its events. A read that takes half a minute must not hold SIGTERM hostage either. Both point at reads not blocking the loop that pumps events and handles termination. How exactly that is arranged in the engine still needs a look.

For the tests I need a way to make disks slow from outside the process. I'll use a slow-disk helper from test support, configured through the environment. It can slow named files in four ways: by a fixed delay per read, by a delay on the first read only, by a cap on reads per second, and by a byte rate. It writes a log that records its waits and the window's event handling. The process test covers four cases:
- 300 ms per read of INTRO.AVI
- a 1.5 s first read
- two reads a second
- 400 KB/s on both INTRO.AVI and GRAPH.RES

Each case checks that:
- the scene loads
- the exit code is 0
- "[video] play INTRO.AVI (mode after = 6)" appears once
- nothing says "damaged" or "[warn]"
- more than four "wait INTRO.AVI" lines appear, so the slowness really happened
- the longest event gap stays under 1000 ms

The four cases run in parallel threads, each with its own folder, output and log, to keep wall time down.

The SIGTERM test sets a 30 s first read on GRAPH.RES and waits until the log shows that read waiting. It then signals SIGTERM, falling back to SIGKILL if the wait never showed. It expects exit code 0 within 10 s, the intro played once, "main loop exited" logged once, and the event gap still under a second.

The H.264 test writes a 12-frame noise intro with MP2 sound, at 640x480 and at 1920x1080. It skips when libavcodec lacks the encoder. It expects the open line with the size, 66.67 ms/frame and audio=yes, and no "damaged". A backend test covers the decoding side for H.264 and MPEG-4.

Separately, when a level is not entered (its background can't be read, or its module has neither Init nor Start), the game goes on with what it had. That is a warning, not an error. The three table expectations move from [ERR] to [WRN]. The SceneHost unit tests change with them, including "import of '…' failed" and "LoadBack: resource not found". In the first-family cannot-start test I'll pin that the only [ERR] line is the failure line itself, and exempt the script host's own import error. That error stays an error, because the import really failed in the interpreter.